Model tests currently see the file messages (ids 26770 to 26781) only as whatever the test services hold by default. The tests should see them exactly as the German module has them, so that any output that includes file messages can be checked against the real text.

ModelTestEnv builds on TestServices. It fixes the clock to 12.12.2026 and fakes the numbered texts 21300 to 22199 so that each one reads as its own id. It also sets string 57344 to the brand name. Nothing in it sets up the file message range 26770..26781. A test whose output includes one of those messages therefore gets whatever the base services supply, which is probably empty or a placeholder. That output cannot be compared with what a user of the German module actually sees.

I don't want to hard-code the twelve strings, because they would drift from the module. Instead I load the German table through LoadGermanTexts into a local StringTable and copy each id in the range into strings. An id with no German entry (Find returns null) is skipped, so it keeps its default. I should check that LoadGermanTexts and StringTable::Find exist with these shapes. The class comment needs to mention the new range. A test should pin down that a file message comes out as the German text and not as its id.